Several test files each define their own private copy of a helper that reads a whole file into bytes, and the copies differ slightly. This test file should stop carrying its own copy and use the single shared test helper instead. That way the behaviour is the same everywhere and there is one place to fix it.

This test file has its own fileBytes in the anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. caseAndSidecars builds on it. Other test files repeat the same helper with small variations, and some of them also repeat writeBytes. The shared support header already has an inline fileBytes in ravnobor::test with the same read-or-empty behaviour, so the local copy adds nothing.

I'll drop the local definition, include the shared support header, and bring the function in with a using-declaration, ravnobor::test::fileBytes. I choose that over `using namespace ravnobor::test` because this file only needs that one name, and a narrow import avoids clashing with other helpers the shared headers may add. Behaviour does not change: a missing file still yields empty bytes. The existing tests that compare case and sidecar bytes should pass unchanged, and that is what I want them to confirm.